Two restore-session tests build the same fixture line for line. The fixture is a two-year chain of audited generated books in the run folder, with the earlier year zipped into the backup folder under a dated archive name. Because the copies are separate, a fix to one can miss the other, and adding a third chain test would mean pasting the block again. I want one shared setup that both tests use. The behaviour must not change: a failed generation or a failed zip should still stop the test with the same message as today.

Both tests in this file, AnotherYearsArchiveIsRefusedInFrontAndTheYearStays and ARestoreIntoAChainAsksInFrontAndNoRestoresNothing, repeat the same steps. Each sets spec.audited and spec.years = 2 and calls session::generate_in_run_folder. Each asserts two folders come back, makes the 备份 folder under s.home(), and builds the archive path from books.folders[0] with the "-20261201.zip" suffix. Then each zips the earlier year's Kvdata/data folder with platform::zip::compress_folder and prints `why` if that fails. The tests only diverge after that point. A sibling test file is also pulling its repeated fork-and-pipe child code into one helper, so doing the same cleanup here fits.

I plan a free function in the anonymous namespace that takes the Session and fills in the spec, the books and the archive path. The catch is gtest: ASSERT_* only works inside a void function, and when it fails it returns from the helper, not from the test. That means the helper has to return void, and its results have to come back through reference out-parameters rather than a return value. That in turn means `books` and `archive` stop being const locals and are default-constructed before the call. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed size check or a failed zip still ends the test before books.folders[1] is read. Without that wrapper the caller would read books.folders[1] even when fewer than two folders came back.

Taking the spec by reference leaves room for each test to start from session::small_books() and adjust fields before the call. It also keeps spec.audited and spec.years in the caller's copy, in case later code reads them. The s.step(...) description stays in each test, so each test still states what it sets up. I could fold the whole setup, step text included, into a fixture class. But the tests construct Session from session::unstarted() individually, and a plain helper changes less.

There is nothing new to test here. What matters is that both tests keep passing and that a fatal failure inside the helper still aborts its test. The ASSERT_NO_FATAL_FAILURE wrapper is what ensures that. I should check that `why` still reaches the failure output from inside the helper. It should, because the streamed message is attached to the ASSERT_TRUE that stays inside the helper.